The patch bay's indexed route accessors, GetFixedRoute and GetConditionalRoute, exist only so the tests can probe them. Nothing else needs them. They should be dropped so the public interface carries no unused surface. The patch bay tests should keep checking the behaviour that matters.

AudioPatchBay_c exposes GetFixedRoute and GetConditionalRoute. Each returns a pointer into fixed_ or conditional_ when the index is at least 0 and below the current count, and nullptr otherwise. The only callers I know of are two test checks. One is in ClearForgetsRoutesForARebuild, which after Clear expects GetFixedRoute(0) to be null. The other is in FullTableDropsTheRoute, which expects GetConditionalRoute(700) to be null once the table holds 700 routes. I am removing the accessors together with their declarations and the header comment, so these two checks have to go as well. I should grep the rest of the project before deleting, in case some other caller has crept in.

Neither test loses real coverage. After Clear, GetFixedCount and GetConditionalCount are still expected to be 0. The full-table test still checks that the 701st add returns 700 and that the conditional count stays at 700. What matters is the counts and the voices' patch links, and those stay pinned.